The XML test helpers keep their own temporary-folder class, while the rest of the tests use the project's shared temporary-directory helper. We want one helper everywhere, plus a plain way to list a folder's sorted entries. The date-and-time masking for golden-file comparisons should stop depending on std::regex. It must still fail loudly when the stamp is missing. There is also no way to test how the writers fail when the target folder cannot be written to. That test has to work even when the suite runs as root, where permission bits don't block writes.

Today the support code defines TempFolder. It makes a folder with mkdtemp under the system temporary path. It deletes the folder in its destructor, after adding owner permissions back. It offers File(name) and Entries(). The tests could use the shared TempDir instead, which provides Path(name) and Folder(). So I drop TempFolder and keep only its listing logic, as a free function FolderEntries(folder). It iterates the directory and sorts the names the same way Entries() did. OpenXMLText in the header moves to TempDir, and so does every test that used folder.File or folder.Entries. The NudgeLines and Surfaces XML tests at least need that rename. Other callers still need a grep.

MaskDateTime currently uses a static std::regex. It matches a date in the form 99/99/9999 and a time in the form 99:99:99, each inside <modification><date>…</date><time>…</time>, and swaps in MM/DD/YYYY and HH:MM:SS. I want std::regex out of the helper. Probably the reason is its cost and libstdc++'s recursive matcher running over whole XML files. So I am writing a small matcher instead. Matches compares lengths, then requires a digit wherever the pattern has '9' and the exact same character everywhere else. MaskElement finds the first <tag> after a given offset. It checks that the text right after it fits the pattern and is followed directly by the closing tag, then replaces only that span. MaskDateTime finds <modification> and masks date, then time, both searched from that offset. If any step fails, the EXPECT_TRUE message stays "no date and time of writing".

There are edge cases where the two versions differ. The regex also matched whitespace between the tags, and regex_replace masked every occurrence. The new code masks only the first date and time after <modification>, and it does not check what sits between <modification> and <date>. Each file has one stamp and the goldens only care about that one, so this should be fine. A date with the wrong number of digits still fails, because the closing tag check is positional.

The larger addition is RunWithoutWriteRights. Writers need a test for failing to create a file in a folder they may not write to. chmod to 0555 is enough for an ordinary user, but root ignores it. So the helper forks, and a root child drops to uid and gid 65534 (nobody). I call setgid before setuid, because after setuid the gid can no longer change. Forking keeps the test process's identity intact. The child sends its stderr to errorPath, since gtest's stderr capture will not follow a child, and the test can read the file afterwards. Exit code 200 marks a setup failure. A write result of -1 comes out as 255 and is mapped back to -1. Anything else unusual returns 300.

The parent restores 0700 after reaping the child, so TempDir can still remove the folder. I am assuming mkdtemp-style permissions there, which still needs checking against TempDir. I also call fflush(nullptr) before fork, so buffered output is not written twice. The child leaves with _exit, so gtest's atexit state and buffers are left alone.

The tests should cover these points. Writing into a read-only folder returns -1, the earlier file is kept, and the folder holds only the expected entries. The error text from errorPath names the path and says permission was denied. The golden-file comparisons still pass with the new masking. Those test files will probably need <sys/stat.h> for their own permission checks.